The repair service keeps its own copy of how a component is read from the database: its own column list, row reader, lookup by id and list of active components. This duplicates the component catalogue's code, and the two copies can drift apart when the components table or record changes. Repairs should rely on the component catalogue for these reads. Using a part on a repair must behave as it does now. The repair page's "use a component" form must still offer every active component in stock, however large the catalogue is, and never only a first page.

Right now the repair service carries a private copy of component reading. It has a `COMPONENT_COLUMNS` string, a `read_component` function that maps the fourteen columns onto `records::Component`, and a `find_component` that selects by id with no other condition. It also has `list_available_components`, which selects rows with `actif = 1` ordered by name and then id and returns all of them. `consume` and `use_component_from_page` call `find_component`. The route that shows a repair calls `list_available_components` to fill `page.available_components`. The component service already does these reads, so this is a second copy that has to be edited every time a column is added or renamed.

The plan is to delete the private copy and call `component_service` directly. `consume` and `use_component_from_page` will use `component_service::get_component`. The repair page will build its list with `component_service::list_components`. Then the column list, the row reader and the id lookup go away, and the repair service includes the component service header. I could keep `list_available_components` as a thin wrapper in the repair service, but it would only forward one call. It is better to remove it from the header, along with the `records/component.h` include that only that declaration needed. Whatever other code still calls it then needs a look.

The list is the tricky part. `list_components` takes a `ComponentFilter` that has a `limit`, which probably exists because the catalogue pages paginate. A default limit would quietly cut off the form's choices in a large shop. I will pass `std::numeric_limits<int>::max()` so the form gets the whole stock, and add a comment at the call site saying why. The route file then needs `<limits>` and the component service include. I also need to confirm that the default filter returns only active components, as the old query did. If it does not, the filter has to ask for that. The ordering should also be checked: the old query ordered by name then id, and the form probably relies on alphabetical order.

For the single lookup, `get_component` has to act like `find_component` did. That means it returns the component whether or not it is active, and it returns nothing only when the id does not exist. `use_component_from_page` tests `component->actif` itself and silently accepts when the component is inactive. `consume` refuses with "Composant introuvable" only when the lookup returns nothing. If `get_component` filtered out inactive rows, `consume` would start reporting an inactive part as missing, and the message would change. I will check that it adds no shop filter or other condition either.

Both lookups run inside the same `db::Session`, and in `use_component_from_page` inside the open `db::Transaction`. Passing the session through keeps the read in that transaction, as before. Nothing about stock movement, `take_for`, or the recorded `unit_price_at_use` changes, because these only read the `records::Component` that comes back.

Tests should pin down four things. First, the repair page lists every active component even when there are more than the component list's default page size, and leaves inactive ones out. Second, the listed components come out in the expected order. Third, `consume` with an unknown id still refuses with "Composant introuvable". Fourth, using an inactive component from the page still does nothing and raises no error.